The verdict figures always print the band tolerances with a sign in front, as in "(−x K, +y K)" or "tolerances −x K, +y K". When a tolerance is zero, the report reads "−0.0 K" or "+0.0 K". That looks as if there is an offset when there is none, and a reviewer reading a release record may doubt it. A zero tolerance should read as plain zero, with no sign. Non-zero tolerances should keep their minus or plus sign. This applies both when the hold is known and when it is not.

Today verdictFigures builds the band text in two places. When holdKnown is set it writes "band %1 to %2 (\u2212%3, +%4)". Otherwise it writes "tolerances \u2212%1, +%2". In both cases the minus sign and the plus are literal characters in the format string, and the number comes from kelvin(). The sign is printed whatever the value is, so a zero lower tolerance or zero upper band comes out as a signed zero.

I want one small helper in the anonymous namespace next to kelvin(). It takes the sign character and the value and puts the sign in front only when the formatted text differs from kelvin(0.0). I compare the formatted text rather than testing k == 0.0 on purpose. A tolerance small enough to round to the zero text would otherwise still print as "−0.0 K". A negative zero would also be caught by the number test, since -0.0 == 0.0, and the text comparison handles both cases the same way as a true zero. The sign stays with the caller as a QChar: U+2212 for the lower tolerance and '+' for the upper band, so the typography does not change. Both format strings lose their literal signs and take the helper's result instead.

A test should check both branches. With a zero lower tolerance and a non-zero upper band, the band text should show the unsigned zero text and "+" before the other value, and the reverse case should work too. A tolerance that rounds to zero should also print unsigned. Ordinary non-zero values should keep their U+2212 and "+" exactly as before.